Launch tests exercise a configuration file that cannot be written through a file-size limit and a full small disk, but not through a client folder that is read-only. The launch should skip such files and still start the client, and a read-only folder is a realistic case the tests should cover.

The test header already has helpers that stage write failures, such as a small tmpfs with its own error string. Nothing in it makes an existing folder read-only in place. Changing permission bits is unreliable because the test may run as root. So I want a helper that bind-mounts the folder onto itself inside a private mount namespace and then remounts that bind read-only. Other processes are not affected, and the files in the folder stay where the test wrote them.

I shape it like the tmpfs helper: a non-copyable RAII class that reports mounted() and an error() string, so a test can note why the fault was not staged instead of failing. If the read-only remount fails, the constructor detaches the bind it just made. The destructor detaches only when mounted_ is set. The launch test case should pin down that options.cfg keeps its content, no user cfg is created, and SWGEmu.exe is started even with instances on.